Pushing pixels to the browser canvas is slow and churns memory. Each blit makes a fresh copy of the pixel bytes and a fresh ImageData object, even though almost every blit is a small 16x16 cell. We want cell blits to stop allocating per call, with identical output.

Today PutCanvasRect wraps the region of HEAPU8 in a Uint8ClampedArray view. It then calls slice() to copy it, builds a new ImageData from that copy and calls putImageData. So every call makes three heap objects, and one of them is a full copy of the pixels. Nearly every call is a 16x16 cell, so this happens constantly and puts pressure on the garbage collector. My plan is to take a plain subarray view of the heap and keep one 16x16 ImageData on Module, as cellImage, created lazily on first use. Each call copies the bytes into the data of that ImageData with set(). The copy into ImageData still has to happen, because putImageData needs its own buffer.

Other sizes are rare, so they still get a fresh ImageData, filled the same way. I don't want to cache a buffer per size. Reusing the image is fine because putImageData copies the pixels in at the time of the call. Before relying on that I want to confirm the canvas code never holds onto the ImageData afterwards. A test should check that two cell blits in a row with different pixels both end up correct on the canvas. It should also check that a blit that is not 16x16 still renders correctly.